USB HID and serial links are brought up differently from network and relay links. For network and relay, the link runs the search for the device. For USB and serial, each transport runs its own connect loop. Two search paths mean duplicated behaviour around waiting, retries and stopping, and tests have to drive the transports directly instead of going through the link. I want every searchable kind of transport to be found the same way, through the link. Connection status must stay correct for each kind.

Today `Link::search` uses the registered search object when the slot has one, which is only network and relay. Otherwise it falls back to `t->connect(handshake)` and leaves the searching to the transport itself. `HidTransport` and `SerialTransport` take that fallback. `isConnected` also relies on whether a search exists for the slot: with a search, only `m_state.alive()` counts; without one, the transport's own `isConnected()` is used. I want USB and serial registered the same way as network and relay. Each gets its own setter that takes the concrete carrier kind, builds the matching search around it, and stores the carrier in the slot. The `HidTransport` and `SerialTransport` types would then have to serve as those carrier kinds.

Once USB and serial have searches, the "has a search" test in `isConnected` gives the wrong answer. A USB or serial carrier only comes up after it has found something. Network and relay carriers are up before the device behind them is proved. So I name Network and Relay explicitly there and keep the transport's own answer for the rest. With the `connect` fallback gone, a transport registered through plain `setTransport` is never searched for. The simulator's direct carrier is such a case, and it is up or down by itself. For those, `search` just sleeps briefly so the supervisor's loop does not spin. I think this lets `Transport::connect` leave the interface, but I still need to check every implementer. Bluetooth probably shares the serial slot through `slotOf`, so it picks up the serial search as well.

`TransportChoice::install`, the declarations in the header and every test or harness that registers an HID or serial transport all need to move to the new setters. Tests should go through `link.search(...)` and pin down the same behaviour as before. The HID search waits for the device to be plugged in. A stop request ends a search of a silent device. Serial tries ports in turn, keeps the one that answers, and rebuilds the list after each pass.